The program links directly against minizip, so the zip archive reader needs libminizip at startup. On a system without that shared library the whole application fails to launch, even for users who never open a zip-based document such as a comic archive or an ebook. Other optional libraries (synctex, ICU, libwebp, curl) have the same problem. The program should start without libminizip installed. Opening a zip archive in that case should simply fail, with no entries and no data, instead of crashing. When the library is present, zip handling should work exactly as it does now.

Today every minizip call in this file goes straight to the library symbol: `unzOpen64` in the constructor, `unzGetGlobalInfo64`, `unzGoToFirstFile`/`unzGoToNextFile` and `unzGetCurrentFileInfo64` while building the entry list, `unzGetFilePos64` to remember positions, `unzClose` in the destructor, and then `unzGoToFilePos64`, `unzLocateFile`, `unzOpenCurrentFile`, `unzReadCurrentFile`, `unzCloseCurrentFile` and `unzGetOffset64` when data is read. Because these are ordinary imports, the dynamic linker has to resolve them before `main` runs. That is why a missing libminizip stops the whole program, not just zip support.

I want the library opened on first use and every call routed through a resolved pointer. The shared helper header that the synctex, ICU, WebP and curl code is moving to gives a single macro. It declares a forwarding function with the library name, return type, a fallback value, the symbol name, the parameter list and the argument list. I'd rather reuse that than hand-write `dlopen`/`dlsym` here, and weak symbols or a build-time switch would still leave a startup dependency or split the build. I put the wrappers in their own namespace, `unz_dyn`, because the minizip headers still have to be included for `unzFile`, `unz_file_info64`, `unz64_file_pos` and `ZPOS64_T`. Same-named functions at global scope would clash with those prototypes. Call sites then just gain the `unz_dyn::` prefix. The soname is fixed as `libminizip.so.1`, and whether that matches what distributions ship probably still needs a check.

The fallback values decide how the code degrades. `unzOpen64` falls back to `nullptr`, so the constructor returns early with empty `fileNames` and `entryInfos`. The destructor already skips `unzClose` when `uf` is null. Every int-returning function falls back to `UNZ_INTERNALERROR`, which is not `UNZ_OK`. So a failed lookup takes the existing error paths: the entry loop breaks, a failed `unzGetFilePos64` stores the `(ZPOS64_T)-1` marker, and `GetFileData` returns `nullptr` when neither `unzGoToFilePos64` nor `unzLocateFile` succeeds, or when opening or closing the current file fails. `unzGetOffset64` falls back to 0. In practice it is reached only after a successful open, so the library is loaded by then. Even if it weren't, `ReadDeflate64` checks the central-directory signature and method at that offset and returns `nullptr` on a mismatch.

The wrappers have to match minizip's real signatures exactly: `unzOpen64` takes a `const void*`, `unzReadCurrentFile` takes `voidp` and `unsigned`, and `unzGetCurrentFileInfo64` takes `uLong` sizes. Otherwise the forwarded call passes wrong arguments through the pointer. The chunked read loop, which caps each chunk at 1<<30 bytes, and the CRC check done by `unzCloseCurrentFile` stay as they are.

Outside this file, the link step must stop passing minizip as a hard dependency, or nothing is gained. The build files need a look for that. The same treatment is being applied to libsynctex, ICU's `unorm2` functions, libwebp and curl, so the helper header has to be in place for all of them together.

Tests should cover two cases. With the library present, nothing visible changes: entry names, stored and deflated reads, CRC failures, and Deflate64 entries all behave as before. With the library absent, the application starts, constructing an archive yields zero entries, and `GetFileData` returns `nullptr` without crashing. A check that the library is opened only once across several archives would also be worthwhile.